A lab session's command log can contain a "load" of a saved world, but replaying that log headlessly starts from the world named by the options and replays every command, including those from before the load. Replay should go on from the last loaded world, under its own seed and rules, so that the session can be reproduced.

Today prepareWorld builds the world from options.loadFile or from a genesis and then schedules all of options.commands. A load in the file has no effect on which world the run is built on. So I add startAtLastLoad, which prepareWorld calls first. It finds the last Load command. If there is none it does nothing. Otherwise it treats every command up to and including the load as done and reports how many that was. It points options.loadFile at the loaded file, and it clears the seed, rules file, rule settings and keepGiven, because the loaded world carries its own. Then it erases those commands. The only state a skipped command leaves behind is the chosen tool, so I keep the last Tool choice in toolBeforeLoad and hand it to the schedule with setTool.

I set loadedByCommand for two reasons. First, startWorld clears the selection, as a lab load does. Second, prepareCommands must not call resumeAt(savedTick). Every command that remains belongs to the loaded world, including a save at its own tick, so skipping commands up to the saved tick would lose them. A test should check these cases:
- a log with two loads starts from the second one;
- the tool chosen before the load is kept;
- nothing is selected after the load;
- a save due at the loaded tick still runs;
- a log with no load behaves exactly as it does now.